When the server answers a GetUserInfo request with HTTP 500, the offline download logs it as an ERROR, the same as broken or dropped replies. The server's own refusal is already shown on the page as a failed download, so it should be logged as a warning instead. Errors should be kept for faults that need to reach the terminal. All other broken-reply cases must stay at ERROR, and nothing may be written to disk.

Right now every broken-reply case in BrokenRepliesWriteNothingAndAreLoggedWithTheirReason expects its reason after the "ERROR " prefix. That includes Fault::ServerError with "GetUserInfo: server answered HTTP 500". Most of these are real transport or parse faults: a cut body, a dropped connection, an empty or malformed reply, a short row, an oversize body, a slow drip. Those belong at error level. A 500 is different. The server answered cleanly and said no, and the page already reports the download as failed. Logging it as ERROR sends it to the terminal as though it were a client fault. The production code that logs the HTTP status has to drop to warning level. I still need to find where that status message is emitted and make sure only that path changes. The other failure reasons stay at ERROR.

For the test, I'll give the cases struct a level field that defaults to "ERROR ". That keeps the other entries untouched, and only ServerError overrides it with "WARNING ". The assertion then searches for the level plus the reason. This is better than a separate test for the 500 case, because the shared checks still run for it: nothing is written, no box texts, and no password or digest leaks into the log.